The benchmark summary that follows the usual table is hard to trust. When the suite runs with --benchmark_repetitions, the summary does not consistently report the median that the repetitions are meant to produce. It also reports wall-clock time, which on a shared machine picks up noise from other processes. The printed figures are the ones the targets are judged by: full decode as a share of raw inflate throughput for each picture, and the time to open a 100,000-entry library. They should be stable, and they should say plainly what they measure.

Today SummaryReporter::ReportRuns passes the runs to the console reporter first. It then keeps every run that has not failed and whose run_type is RT_Iteration. It stores GetAdjustedRealTime divided by the unit multiplier in m_seconds, keyed by benchmark_name(). With repetitions, every iteration run overwrites the previous one under that key, and the aggregate rows are thrown away. The summary therefore probably reflects one repetition rather than the median. Wall time also counts waiting and preemption on a busy machine. That makes the decode-to-inflate ratio wobble, and it could push the 100k open over its 20 ms target.

I will accept aggregate runs whose aggregate_name is "median" as well as plain iterations. Once a median has been seen for a name, that name's median should win even if iteration runs for it arrive later. A std::set, m_fromMedian, records those names, and iteration runs for a name in that set are skipped. I will key the map by run_name.str() rather than benchmark_name(). The aggregate's benchmark_name probably carries a "_median" suffix, while run_name is the bare name that Finalize looks up, such as "BM_Open100k". I could have computed a median myself from the iterations, but the library already does that and reports it. Taking its figure avoids keeping duplicate state. Failed runs are still skipped first.

For time, I will switch to GetAdjustedCPUTime. The read of a record happens as system time of this process, so CPU time still covers the whole decode path and leaves out only time the process was not running. I have to weigh that claim against the file reads. It is a caveat to note in a comment rather than ignore. Because the number means something different now, both printed lines get a "CPU" label so nobody compares them with older wall-clock figures. The "%.1f%%" ratio format, the "target >= 85%" text and the "< 20 ms" target stay as they are. The set also needs <set> included. The remaining edits in this file are whitespace and formatting only.

To check this, I would run with repetitions and confirm that the summary matches the median row in the table, including for BM_Open100k. I would also check that a run without repetitions still prints the same lines from the iteration runs. A failed benchmark should leave its line out instead of printing a stale or zero figure.